The USB vendor:product text in the system report is built inline while gathering port facts, so its formatting (lowercase hex, zero-padded to four digits, colon between, like lsusb shows) can't be tested without real USB hardware. I want that formatting checkable on its own.

Today gatherSystemFacts builds port.usbId in place from QSerialPortInfo's vendorIdentifier and productIdentifier. It formats each as four hex digits padded with '0' and joins them with a colon. The test suite can only feed hand-written SystemFacts into systemReport, such as the "0403:6001" string, so the formatting step itself is never exercised. A machine without a USB serial adapter never reaches it either. I'll move the formatting into a free function, usbIdText(quint16 vendor, quint16 product), declared next to SystemFacts, and have gatherSystemFacts call it. The output stays the same.

The test should pin down two cases. One is zero padding together with lowercase hex digits: 0x067B should come out as "067b" and 0x2303 as "2303". The other is that a second id formats on its own. So I'll concatenate usbIdText(0x067B, 0x2303) and usbIdText(0x0403, 0x6001) and compare the result against "067b:23030403:6001" inside the existing system-report test in MainWindowTest.